The board-outline tests check each recorded message box field by field: text, title and icon, in three separate assertions. The buttons field is never checked, and a failure reports only one field at a time. Each expected message should be stated in a single comparison that covers every field. When that comparison fails, it should print the whole message.

Right now ExpectReadError and the BoardWithoutPointsWarnsAndWritesNothing test compare messages[0].text, .title and .icon one at a time against literals. That is repetitive and leaves buttons unchecked, so a box that wrongly shows other buttons would still pass. I could add a buttons assertion next to the others, but that adds a fourth line per site and still yields piecemeal failure output. I would rather give RecordedMessage a defaulted operator== and an operator<< so GoogleTest can print the full record. A small Msg helper in the test namespace can default the icon to Information and the buttons to Ok, which is what these boxes are expected to use. Each site then becomes one EXPECT_EQ against test::Msg(text, title).

The helper header needs <ostream> for the printer. The message strings stay exactly as they are, including the "occured" spelling, because these tests pin the existing wording rather than correct it. The ASSERT_EQ on the message count and the ContinueExport checks stay where they are. The tests should now also fail if the buttons differ from Ok.